In quiet mode, a file that cannot be registered for a reason visible in its headers gets a vague result line. Examples are a file that is not a Windows module, a .NET assembly, a build for another machine, or one missing its entry point or an import. Such a file mostly reports a generic "module not found" or "procedure not found" code with no explanation. The interactive message already names the cause in words. Quiet output should carry the same cause and a code that fits it, such as a bad-format code for a non-Windows file, while keeping the existing exit codes.

Today OutcomeOf maps an EngineOutcome straight to a FileOutcome by status. rsLoadFailed becomes NotLoaded with outcome.code or ERROR_MOD_NOT_FOUND. rsNotActiveX always becomes NoEntryPoint with ERROR_PROC_NOT_FOUND. The register and unregister failures pick Crashed, TimedOut or EntryPointFailed. RegisterFile hands the path to SystemEngine().Run with nothing checked beforehand. So when a file is not a Windows module at all, or is a .NET assembly, the quiet line only shows a generic load or entry-point error, while the interactive path explains the cause.

I plan to run the engine through registration::RunChecked from module_check.h, which probably inspects the headers first and fills a diagnosis on the outcome. I still need to look at how RunChecked sets status for each cause. The diagnosis then needs two uses here: it should choose a more fitting HRESULT, and its wording should go into the detail. For the code, a small CodeOfCause maps each inspection::ModuleCause. NotWindowsModule maps to ERROR_BAD_EXE_FORMAT. UnsupportedMachine and MissingPart map to ERROR_EXE_MACHINE_TYPE_MISMATCH. DotNetAssembly and MissingEntryPoint map to ERROR_PROC_NOT_FOUND. MissingImport falls through to ERROR_MOD_NOT_FOUND. A real outcome.code still wins over the diagnosis, because an actual loader or entry-point result is more specific than a header guess. When neither exists, the per-status defaults stay as they are.

I split the mapping into an internal Classified function and keep OutcomeOf as a thin wrapper that appends the DiagnosisText once. The other option is to append text inside every case of the switch, which repeats the same line across seven exits and is easy to miss in one. The wrapper appends only when the result is not ExitCode::Success. That way a registered file that happens to carry a diagnosis does not grow a failure sentence. The exit codes per status do not change: NotLoaded, NoEntryPoint, Crashed, TimedOut and EntryPointFailed are picked exactly as before. Only the HRESULT and the detail text change.

There are edge cases in the order of checks. rsNotActiveX used to ignore outcome.code completely, and now it uses the resolved code when there is one. That is intended, so a .NET assembly reports its own cause. rsNoFile still reports ERROR_INVALID_NAME and ignores both sources. For Crashed and TimedOut, the code can now come from a diagnosis when the engine left none. That fits, because otherwise those paths passed zero. The rsNone fallback keeps E_UNEXPECTED when nothing else is known. The detail is joined with a single space, so it relies on Failed producing a detail that reads well with a sentence after it. Probably Failed formats it as the hex code, a colon, then a message, and I should confirm that.

Elsewhere, EngineOutcome needs a diagnosis member that can be tested for presence and dereferenced, probably an optional ModuleDiagnosis. DiagnosisText must produce the same wording the interactive message uses, so both outputs agree. I should check that both callers actually share that text.

The test should pin down a few things. An rsLoadFailed outcome with a NotWindowsModule diagnosis still exits NotLoaded. Its detail starts with "0x800700C1: ", which is the bad-format code, and it contains "a.dll is not a Windows module". An rsNotActiveX outcome with a DotNetAssembly diagnosis exits NoEntryPoint and its detail contains "n.dll is a .NET assembly". Covering both statuses shows that the code is taken from the cause and that the words are added on more than one path.